Every Python-visible function in the extension is currently described in several places: its entry in the function table, a separate name, display string and parameter list that its body passes to argument matching, and its docstring. These can drift apart, and each body repeats the same matching boilerplate. From Python, `help()` and `inspect.signature` cannot see the parameters. I want each function declared once, with its name, parameters, doc text and body. The table, the argument errors and a registered text signature should all follow from that one declaration. Keyword and positional calls must behave as they do now.

Right now `trampoline` receives a raw `Body` that takes the fast-call triple (`args`, `nargs`, `kwnames`). Each body does its own matching. It builds a `FunctionDescription` with a name, a hand-written display such as "none()" and a params span, then calls `extract_arguments_fastcall` into a local slot array. `add_functions` walks `FunctionEntry` records and hands the entry's `doc` straight to a leaked `PyMethodDef`. That doc carries no signature line, so CPython has no `__text_signature__` to offer. The name therefore lives in two records, the parameter list lives beside the body, and the no-argument probes each repeat the same check.

The plan is to move matching into `trampoline`. A body then only sees matched values through an `Arguments` view built over the function record. Bodies become `PyObject* (const Arguments&)`, and the record is the single source for the name, params, arity, doc and body. The common call passes every parameter by position with no keywords. For that case, when `kwnames` is null and `nargs` equals `arity`, I read the values in place from `args`. Otherwise I match into a stack array of `max_params` slots and return nullptr if matching fails. A call with the right count but some keywords still takes the matching path, which is what I want. So do too few or too many positionals, because the matcher reports those. For arity zero with no arguments, the in-place path is taken and nothing is read.

For the docstring I follow CPython's convention: "name(p1, p2)", then "--", a blank line, then the text. I build it from the record and keep it alive with the method definition in one heap `MethodRecord`, whose string is never modified after `ml_doc` points at it. That is simpler than a separate static string per function, and it keeps the doc beside the record it belongs to for the life of the process. `Method` now pairs an entry point with a pointer to its `Function`.

The header, the probe module's bodies and the labelling code that used `FunctionDescription` all have to move to the record. Whatever now supplies `match_arguments` and builds the `Arguments` view still needs a look. Tests should check several things. `inspect.signature` must list the parameters in order, and `__doc__` must show the text alone. Keyword, mixed and positional calls must give the same results. Wrong counts and unknown keywords must still raise labelled `TypeError`s, and zero-parameter functions must reject any argument.